When a folder with thousands of ROM files is opened, the list window stays blank and frozen until every file has been named. Only then does it fill. Users cannot see or browse anything during a long first scan.

Large folders should show their rows as they are read, with progress on the status line, and the user should be able to move through, search and scroll what is already there. Anything that would launch an item or reload the list must stay blocked until reading finishes. If the user picks an item during the read, it should still be current afterwards.

Today the view holds a QStandardItemModel. AddRows sets the row count and builds a QStandardItem for each of the three columns of every row. The tag and the list index are stashed in user roles, and the icons live in a separate images_ vector. Sorting goes through the controller, which writes a composed key into a sort role on each item and calls the model's sort. SelectItem finds a list index by scanning every row. All of this assumes the list is built once, at the end of a scan. The scan collects rows in a local vector and only hands them over when it is done, so a big folder shows nothing until the end.

What I need is a way to show the rows named so far every so often, pump events, and let the user browse. I could rebuild the QStandardItemModel on each update, but that is wasteful: thousands of items get reallocated each time, the current index is lost, and any sort has to be done again. I will use a dedicated clsRomListModel instead. It holds the rows directly, can grow by appending only the new ones, knows the images, sorts itself by column and direction, and maps a list index to a view row. ListIndex, Tag, Image and SelectItem then become thin calls into that model. The controller's Sort collapses to SortBy. The label-edit path calls RowChanged instead of editing an item's text. The model must keep folders after files in either sort direction and compare sizes as numbers, because the old sort keys did both.

The scan side puts rows straight into list.rows and sets the current folder and list mode before any rows exist, because a row's page reads its file from that folder. ShowRowsSoFar on the window takes the rows read so far. On the first call it installs a gate, fits columns, and from then on grows the model.

The danger is that DoEvents lets the user do anything while the folder is half read: launch an item, rename it, refresh, open another folder. So the gate is an application-wide event filter. It drops input events aimed at widgets in the list's window unless they only browse. Browsing here means keys other than Return, Enter and F2 on the current view, left clicks, and wheel scrolling. Shortcut events never count as browsing, whichever widget they are sent to. Double clicks, context menus, header clicks and any other widget in the window are refused. Dialogs the read opens itself are separate windows, so they still answer.

When the scan finishes, AddRows sees the gate, drops it, and grows the model instead of refilling it. If a row is current, it sets keepCurrent_. SelectFirstItem then keeps that row and scrolls to it instead of jumping to the first item. ClearList also drops the gate and clears the flag, so an aborted read never leaves the window locked. The gate lives in a unique_ptr to a nested class, which is why the destructor has to be defined in the source file.

Tests should cover these cases. Reading is true only between the first ShowRowsSoFar and AddRows or ClearList. Return, F2 and double clicks are swallowed in the list while arrows and left clicks get through. A row made current mid-read survives SelectFirstItem. Sorting keeps folders after files in either direction. SelectItem finds the right view row after a sort.